When a plain attack lands at pass 15, the struck officer's figures show no reaction on screen. Each standing figure of the target should flinch for a short time, and each flinch should be tied to the attack that caused it. This keeps hits readable and lets the flinches be traced to their source.

At the moment, a plain attack strikes at pass 15: the target's soldiers drop, and the join object appears later, around pass 30. Nothing is spawned for the target's figures at the strike. I want the strike to also emit one jolt object of kind effectFigureJolt per standing figure. Each jolt's param should point at the figure scene object it shakes. Its owner should be the attacker (combatant 1), its target should be the struck combatant, and its frozen field should hold the parent attack's index, so each jolt can be traced to the attack that made it. I'm giving the jolt a duration of 16 passes.

The test should count jolts at pass 15 and expect figureCount + 1. That is probably the officer figure plus the soldier figures, which still needs checking against how figures are laid out. The engine side still needs a look: the spawn has to happen exactly on the strike pass, and it has to skip figures that have already fallen.